Several shipped maps play themselves if nobody gives an order. On "Mosh pit", the upper spawns sit close enough to their exits that a marchling scores almost as soon as it appears. On the Ledges maps, left-alone marchlings drain straight into a basin. On "Tutorial 3: bridge", a marchling that walks off the cliff just keeps falling. Every spawn slot, in either starting facing, should instead end up walking on a floor away from every exit, so that scoring and survival always need the player's orders. Each map's intended puzzle should stay the same.

Right now these map generators lay out terrain with no regard for where an unordered marchling ends up. On the Ledges world, the ledge walked on at y 360 spans x 300..760. The basin interior lies between the iron walls at 170..189 and 610..629. A marchling leaving the ledge's left end at 300 lands inside the basin, and one leaving the right end at 760 lands outside. That is exactly the old comment's "one spawn drains into its own basin and the other into the opponents'". The walls run from 140 to 199, so nothing gets over them without help.

On Ledges I'd rather fix the geometry than the spawn points, because the spawns carry mirrored partner coordinates the game depends on. Moving the 360 ledge to x 150..650 puts both ends outside the walls: 150 is left of 170 and 650 is right of 629. Unordered marchlings then settle on the floor at 140 outside the basins. Cutting the walls to 140..155, 16 pixels high, keeps the basin enclosed. A bridge started far enough out can still carry marchlings over a wall, so the puzzle becomes "build a bridge" instead of "wait". The left edge at x 0 is unchanged.

"Mosh pit" has a different cause: the upper spawns at x 698 and its mirror 326 lie within reach of an exit's radius. I want to keep the spawns, so I'll catch the marchlings on an iron shelf under them, spanning 690..714 and walked on at y 415. An iron stop at 690..695 on the exit side turns them away, so they walk off the far end into the pit. Both pieces go through `mirrored` so the image stays symmetric under x -> 1024 - x, as the file comment requires.

The bridge tutorial's problem is that a marchling walking off the cliff falls through the bottom and re-enters at the top. With nothing beneath, it falls for ever. I'll add a rock shelf at 550..662, walked on at y 700, with a lip at 655..662 at its right end. A marchling coming in from the top lands on the shelf, the lip turns it back, and it drops off the left end onto the cliff, where it can still be ordered. A one-pixel-thick shelf would be fragile, so the shelf is six rows deep and the lip is a separate block that rises above it. I should check that the shelf doesn't get in the way of the tutorial's intended path to the exit island at y 486.

All three images change, so the digests of world.png, tutorial_bridge.png and tutorial_pit.png in the game's map table have to be recomputed. The shipped-image digest test will catch any I miss. The comments on `ledges`, `tutorialPit` and `foliageIsland` need updating to describe the new layout, including the ledge span and the wall height.

A test should simulate one marchling per slot and facing on the real shipped images, with no orders. It should fail if the marchling ever comes within an exit's radius (30 pixels) or stays falling longer than the world's height. It should pass once the state of position, facing and fall repeats, since without orders the terrain never changes. Running it over every map and both facings covers the alternating spawn facing and the mirrored partners.